The grid and editor sessions can play steps that hit faults still being fixed elsewhere, but only all at once: setting TRESSORA_SESSION_AWAITING to a nonzero number turns on every such step together. That makes it hard to confirm a single fix, such as the resize or font-change one, without noise from the others. The variable should also accept a comma-separated list of the names resize, font, frozenfilter and popupclick, so each pending step can be enabled on its own. The values 1 and all should still enable everything. While here, the session checks should also report it when a frozen column becomes the current column.

Today the gate is a single function, AwaitingMends, which returns EnvNumber("TRESSORA_SESSION_AWAITING", 0) != 0. It is used in four places in the grid session. It decides whether Home, Arrow and Tab keys during a filter edit become a Down press. It decides whether a resize is skipped while the cell editor is visible or a filter is being edited. It sets gsFont's weight in GridWeights to 1 or 0. It decides whether the filter step may pick the frozen column. The editors session also uses it to drop the calendar and calculator pop-ups from a list click. The sites guard four different faults, so enabling one enables them all. When only one mend has landed, the other steps keep failing and hide whether that fix works.

I plan to replace the function with AwaitingMend(const char* Name). Each call site passes its own name: "frozenfilter" for both frozen-filter guards, "resize" for the resize, "font" for the font weight and "popupclick" in the editors session. The header comment should list those names. I considered several separate environment variables, but that would multiply knobs, and the one variable already exists in people's habits. So I keep it and widen what it accepts.

For parsing, I read the raw value with std::getenv, which needs <cstdlib>. An unset or empty value, or exactly "0", means nothing is enabled. Otherwise I wrap the value in commas and look for ",Name,", so a name never matches part of another name. The value counts as "everything" only when it is exactly "1" or "all". This changes the old behaviour in one way. Before, any nonzero number such as 2 enabled everything, and now 2 enables nothing. Also "1" counts as everything only on its own, so "1,font" enables just font. I also do not trim spaces, so names must be written without them. These are fine for a test-only switch, but the header comment should be clear enough that nobody expects otherwise.

With the frozen-filter steps now easy to run alone, I also want the invariant check to catch the main symptom of that area: a frozen column becoming current. The check fires when FrozenCols() is positive and Col() is below IndicatorOffset() + FrozenCols(). It only fires when ColCount() is larger than that sum. If there is no scrollable column left, the grid has nowhere else to put the cursor, and reporting that would be a false alarm. The message names the column index, like the row check next to it.

There is one small cleanup in CurrentID. The mixed || and && without parentheses already parses as intended, since && binds tighter. Adding parentheses keeps the meaning and silences the compiler warning. The other callers of AwaitingMends outside these two sessions, if any, still need a look so the build does not break on the renamed function.

A test should pin down the parsing. Unset, empty and "0" are all off. "1" and "all" are on for every name. "resize,font" enables exactly those two. "frozen" does not match "frozenfilter". A further run with only "frozenfilter" should play the frozen filter cell and the filter-row navigation keys while still skipping resizes during edits and keeping gsFont's weight at zero. Finally, a grid with frozen columns and at least one scrollable column should fail the new check if the cursor ever lands on a frozen column.